On the About screen, which any key is meant to leave, Return and Enter press the hidden main button, and Tab or Backtab move the focus. None of these keys dismisses About the way the other keys do. While About is showing, every key, these included, should simply leave it.

Today Canvas::keyPressEvent sends Return and Enter to onReturn, which the main window wires to pressDefaultButton, and sends everything else to onKeyDown. Tab and Backtab never arrive there while Qt can move the focus with them, because QWidget::event uses them for focus movement before keyPressEvent is called. So on About, Return presses a button the user cannot see, and Tab moves the focus instead of leaving the screen. I'll give Canvas a takesEveryKey callback that the window answers with model_.gProgram == kAboutCode. I want the canvas to ask a question rather than learn about programs, which keeps it generic. When the callback answers true, keyPressEvent forwards the key's text to onKeyDown before the Return check.

Tab needs an event() override that catches KeyPress for Key_Tab and Key_Backtab, calls keyPressEvent and returns true. Outside About, the normal path through QWidget::event must stay untouched. Both callbacks may be unset, so each use needs a guard. A test should check that on About, Return, Enter, Tab and Backtab each reach onKeyDown and leave About, and that elsewhere Return still presses the default button and Tab still moves the focus.